TcpListener::Port reads the listener's bound port with its own private getsockname code, and socket code that needs the same answer would have to copy it. We want one shared way in the net address helpers to get a descriptor's local IPv4 port.

Today TcpListener::Port checks fd_, calls getsockname into a sockaddr_in and returns ntohs of sin_port, or 0 on failure. It never checks the address family. So if the descriptor were not an AF_INET socket, it would return whatever bytes sit where sin_port is. I'm moving this into the address helpers as a free function that takes a plain descriptor. The listener then delegates to it, and the socket class can probably use it too, which still needs a look. I keep it in Address rather than on the classes because it depends only on the fd, and the header already gathers IPv4 helpers such as LoopbackAddress.

The edge cases are a negative fd, a getsockname failure, and a family other than AF_INET. All three return 0, which the header comment documents as "not bound or is no socket". Address.cpp needs netinet/in.h and sys/socket.h. Tests should pin that an ephemeral-bound listener reports a nonzero port matching its bind, that a closed or -1 descriptor gives 0, and that a non-socket fd such as a pipe gives 0.